The main window has no place to show credentials found in an analysed picture, such as author, copyright or software. Users want them in their own pane, filled after each analysis and shown in the current language after a language switch.

Right now ShowResults fills the preview, rating and messages from the report, and ApplyTexts resets every label and placeholder when the language changes. Nothing shows credential data. I am adding a pane built by BuildCredentialsPane, with lblCredentials_ and txtCredentials_, plus a ShowCredentials(const AnalysisReport&) that fills it. ShowResults calls it with the report being shown.

The text inside the pane is probably built from translated strings, so a language switch would leave stale wording. ApplyTexts therefore needs to call ShowCredentials(lastRun_.analysis) again rather than only resetting the label. Rebuilding from the stored report is simpler than keeping a second translated copy. Edge case: ApplyTexts may run before any analysis exists. If so, lastRun_.analysis is probably empty, and ShowCredentials must handle that and show a hint or nothing. A test should pin down the pane's contents after analysis and after a language change, and the behaviour when no run has happened yet.